Timing values such as waits, pauses and timeouts for the SWD mailbox, serial port, USB transfers, loader and HCI paths are each defined as private constants in separate files. They should be gathered in one shared place, so their relationships can be read and tuned together without hunting through every module.

In this header the SWD mailbox waits are private constants. Chip erase waits SWD_CHIP_ERASE_WAIT_MS, which is 150. Transfers and page erases wait SWD_WAIT_MS_PER_UNIT, also 150, for every SWD_WAIT_UNIT_BYTES, which is 2048 bytes, rounded down. The other modules do the same with their own values, for example the 200000 ms chip erase timeout of the serial loader and the 210000 ms USB transfer limit. That limit's comment reasons about the serial chip erase value, yet the two live in different files. Some links like this, such as the USB limit being derived from the serial erase, are easy to break when one value changes alone.

I'll move these constants into a shared timing header and leave swd_wait_ms as the calculation. Its comment will point to the new home. Every value has to carry over unchanged, and names that were file-local get module prefixes where they could clash. Each file that uses them then includes the shared header. A test should check that swd_wait_ms and loader_erase_timeout_ms still give the same results as before, including the rounding down.